Text that the PDF writer puts into strings, such as bookmark titles and document info, is always converted to PDFDocEncoding. Characters outside that encoding, such as Cyrillic, CJK or emoji, are lost. The body text likewise has no way to show characters the standard WinAnsi fonts lack. Text strings need to keep every character, falling back to UTF-16 when PDFDocEncoding cannot hold it. Font-drawing code also needs a way to ask whether text fits WinAnsi and which code points it contains, so it can choose an embedded font when needed.

Today the encoding module only converts. `Encode` walks the UTF-8 with `DecodeAt` and maps each code point through a byte function such as `WinAnsiByte` or `PdfDocByte`. `ToPdfDocEncoding` and `ToWinAnsi` are built on it. The module can't say ahead of time whether a string converts without loss, so `OBJ_STRING::FromText` calls `ToPdfDocEncoding` every time and loses anything outside the table.

I'll add a local `Fits` helper that uses the same decode loop and returns false at the first code point whose byte is `kMissing`. Ill-formed sequences don't count against fitting, because both encoders replace them anyway. `FitsWinAnsi` and `FitsPdfDocEncoding` are thin wrappers over it. `FromText` then chooses PDFDocEncoding when the text fits and `ToUtf16Text` when it doesn't. That keeps plain ASCII titles byte-for-byte small, which I prefer to always writing UTF-16.

`ToUtf16Text` writes the FE FF big-endian BOM, then units from `DecodeUtf8`. Code points at or above 0x10000 become surrogate pairs. `DecodeUtf8` turns ill-formed input into '?'. The embedded-font path needs the `u32string` and the per-character helpers `InWinAnsi` and `ToWinAnsiByte`; the latter returns '?' for missing characters. The header needs these declarations too.

Tests should check that an ASCII title comes out unchanged, and that "é" still uses PDFDocEncoding. Text with Cyrillic should come out with the BOM and big-endian units. An emoji should come out as the correct surrogate pair. Invalid UTF-8 should fit and decode to '?'.